Today the root-finding methods blame a stop on underflow or overflow only when the function's value at the stopping point is 0 or subnormal. A value that only meets the tolerance because a lost underflow or overflow moved it is still reported as converged. Such a stop should be reported as not converged, the way a zero caused by underflow already is.

Right now UnderflowTest returns a bare runtime::Loss, and NO_UNDERFLOW returns Loss::none. LOSS_BEHIND consults it only when runtime::tiny(V) holds. That leaves out the case where the value is finite but only slips under TOLERANCE because part of it was flushed away by underflow or overflow. To judge that case I need more than the kind of loss. I also need an estimate of how far the lost part could have moved the value. So I am changing the test to return runtime::RangeLoss, which carries that estimate, and NO_UNDERFLOW becomes a default-constructed RangeLoss. I update the comment to say the question is now asked wherever a method would stop on its test, not only where the value is zero or subnormal.

The float NEWTON header, Expression::underflows, UnderflowOf and the FUNCTIONS helpers change in step to RangeLoss; Expression::underflows and the FUNCTIONS helpers return range_loss() from the tracked evaluation. LOSS_BEHIND then takes TOLERANCE. If the value is tiny it reports the loss unchanged. If TOLERANCE is infinite it reports none. Otherwise it keeps the stop only when |V| plus the hidden amount is still at most TOLERANCE. Every caller of CONVERGED_UNLESS_UNDERFLOW has to pass a tolerance, and that call sequence probably still needs a look. Tests should check three things: a near-threshold value propagated by a flushed term gets the not-converged message, a clean value still converges, and the zero/subnormal case behaves as before.